After eight concurrent runs hit the ledger server, the test only checks how many addresses ended up in the ledger. It never checks that the ledger's record chain stays intact under contention. Add an end-to-end check that the ledger still verifies cleanly after that load, so that concurrency bugs which break the chain get caught.

The EightRunsAtOnce test currently runs eight programs against one ledger. It then asserts that images.size() is 6×300+2, that the issued count matches, and that a SQL count over the address table agrees. A row count cannot catch interleaved writes that leave the chain broken or inconsistent, even when every row is present. The recledger tool has a verify subcommand, so the natural check is to run it with "-l" and ledger.where after the counts. Querying hash columns directly would duplicate the tool's logic.

The test should pin down three things: the exit status is 0, with stderr printed on failure; stdout matches exactly "1816 rows, head" followed by 64 hex characters and a newline; and the diagnostics include the captured output. The literal 1816 is 6×300+2 plus some extra rows, probably non-address records. Hard-coding it ties the check to the ledger's layout, and that figure still needs confirming against the schema.